The guard's list-click handler builds the mailbox choice list itself, inline, before a check. That rule belongs with the other non-display steps so the guard only presents results. The rule should also be testable on its own. The prompt must still appear in exactly the same cases and with the same entries.

Today btListClick walks the mailbox slots from 1 to kMailboxSlots on m_run.servers. It skips slots with an empty server and labels each remaining one as "n) Mailbox X - Server Y". It opens the ChooseMailbox prompt only when some slot numbered 2 or higher has a server. That decision is logic, not presentation, and it sits in the guard, where the header says it should not be. So I'll move it into a free function next to StartDetached, declared in that header, taking the ServerSettings. It returns the entries, or an empty list when nothing past the first slot has a server. The header then needs prompts.h for TMailboxEntry.

Collapsing the flag into "non-empty" keeps the behaviour, because returning empty exactly when otherSlot is false is the same test. The guard then keeps a single if with an initializer. A test should cover four cases: all slots empty, only slot 1 filled, slot 1 plus a later slot, and only a later slot filled. The last must still give a one-entry list. It should also check the label text and the slot numbers.